Offline WAV rendering is tied to the built-in FluidSynth synthesizer: it takes a SoundFont path and builds the synthesizer itself. The caller should supply the sample-producing synthesizer instead. That way the render step can run with any sample renderer, and a bad SoundFont is reported where the synthesizer is made, not midway through rendering.

At present `RenderSong` takes a `soundFont` string along with `sampleRate`. It probably opens the synthesizer from that path inside the render, so it only works with FluidSynth. A missing font can only surface as an error thrown out of the render call. I'll change the parameter to a `TSampleDevices&` renderer, which comes from `platform/MidiOut.h` and is now included in this header. `sampleRate` stays, because the WAV header and frame count still need it. The caller has to build the synthesizer at that same rate, and the comment says so. The result still reports `Frames` with the tail included.

Callers need updating. The render test should build a `TFluidRenderer(FindSoundFont(""), rate)` and pass it in. The test should still check 250 ticks and 2 s of song plus `RenderTailSeconds` of frames at both 48000 and 44100, and that the output isn't silent. The missing-font failure test moves to constructing `TFluidRenderer` with a bad path, which should throw `EFretloError`. Any other callers, probably the main form's export, still need a look.